Loading a parameter file that leaves out an entry's address or read-only flag quietly fills in 0 or false. A hand-made file, or one from another tool, can then point Apply at drive parameter 0, or turn a read-only identity or status value writable so Apply writes it. A file can also mark catalogued read-only entries writable, or give a parameter an address that belongs to another catalogued parameter. Known parameters should keep their correct address and read-only status whatever the file says. The user should be warned when a wrong address is corrected. A file that cannot be completed this way should be refused.

Today `readEntry` reads each field of an array entry only if the key is present. Otherwise it leaves the field at its default. For `addr` and `readonly` that default is harmful: address 0 sends Apply to drive parameter 0, and `readonly` false lets Apply write identity values the drive refuses. `loadFromFile` then adopts the entry into `working` without checking it against the catalogue. So even a complete file can mark `HWSERIAL` or `PIF` writable, or give `KVP` the address of `QCFWVER`, and the app will write there.

The catalogue already holds the correct address and flag for every built-in parameter, with one address per parameter. So I will let the catalogue fill the gaps. That needs two lookups that `buildCatalogue` does not offer yet: an entry by name and a name by address. I'll add `catalogueEntry` and `catalogueNameAt` in the catalogue file, backed by a hash index built once. I'll also pull the per-entry conversion out into a helper so `buildCatalogue` and the lookup produce identical `Parameter`s. I considered taking these values from the in-memory `list` instead, but the catalogue is the fixed reference, and `list` may already hold values loaded from an earlier file.

`readEntry` gains the catalogued entry as an optional argument. A missing address or flag is filled from the catalogue when the parameter is catalogued. When it is not, the load is refused with a message naming the missing key, because there is no sound value to invent. Whatever the file says, a catalogue read-only flag of true wins; a file may tighten but not loosen. An unreadable value is still refused as before.

For addresses, I will not simply force the catalogue address. A file giving a catalogued parameter an address no catalogued entry uses (for example `CEI` at 574) is kept as written. Only an address owned by a different catalogued parameter counts as a fault of the file. Then the address is reset to the catalogue one, and a warning names both parameters and both addresses. `HWTYPE` is exempt: its value is never taken from a file, so a remark would only be noise. A file may repeat an entry, so I will track remarked names and emit one remark per parameter. The existing device-type warning becomes the first of these remarks, and everything is joined with `<br>`. An empty list still yields an empty string, so callers see no change for clean files. The remarks only reach the caller once the whole file has been accepted; any refusal still returns early before `list` changes.

Edge cases: a missing `addr` with no catalogue entry must fail before `parseInt`. I must not dereference the optional when the key is present, or when the catalogue lacks the name. Case matters in lookup (`kvp` is not `KVP`). Address 0 and unused addresses map to no name, so they never trigger a remark.

Tests should cover the catalogue lookups for every entry, including that each address maps back to its own name, with negatives for wrong case, unknown names and unused addresses. For loading, they should cover:
- a left-out address, a left-out flag, and both left out;
- identity and status entries marked writable staying read-only;
- a foreign address being corrected, with the exact warning text, including when the entry repeats;
- an unused address being kept;
- several remarks together;
- refusal for a known but uncatalogued entry missing either key.